Painting a line of word chunks measures every chunk's text twice. It is measured once when the chunk list is built and again when the chunk is drawn. Blanks, which are every other chunk, get measured over and over. Repainting large texts should avoid this repeated font measurement without changing what appears on screen.

Today OutputChunk sets colours and style through SetColoursAndTypeForWord, then calls canvas.ExtTextOut. ExtTextOut then measures the text with Advance on the font metrics to move PenPos. That work is wasted, because AppendChunk already stored the width in chunk.pixel_width via TextWidth. The plan is for ExtTextOut to accept an optional width, where -1 means measure as before. OutputChunk will pass pixel_width, and it folds the clipped/unclipped branch into one call. The stored width is valid only if the canvas font matches the one used for measuring. So I pass it only when canvas.Font().Style() equals chunk.colourAndFont.typeface, and otherwise pass -1. This style test probably does not cover a change of font name or height between measuring and painting, and that needs a look.

Separately, blanks get a width cache in the chunk list, keyed on canvas, name, height and style. PaintText will skip drawing all-blank text on a clear background unless the font is underlined or struck out. Tests should check that PenPos after painting matches the unmeasured case, both with and without a style mismatch. They should also check that underlined blanks still draw.